The serial and TCP I/O handlers each carry their own copy of the "Waiting for:" terminator log line and of the "Read" / "Read Timeout" log at the end of a read. The copies can drift apart, so both transports should produce these lines from one shared place.

Today the serial and TCP `ReadUpTo` each build the "Waiting for:" line themselves. They loop over the terminators, join them as characters with ",", and, when hex logging is on, append their hex renderings in brackets. Then `ReadUpTo` and `ReadChars` in both handlers repeat the same if/else: `WriteLog(let_error, "Read Timeout", …)` when time ran out, otherwise `WriteLog(let_info, "Read", …)`. The one real difference is how a terminator byte becomes text. Serial uses `qztext::FromSingleByte` and TCP uses `BytesToText`. I will move both pieces into the `kIOHandler` base, next to `LogRaw` and `HasLog`, and use `FromSingleByte` there. Whether `BytesToText` gives the same result for a single byte still needs a look, since any difference would change TCP's log text.

The shared read-end log takes only a timed-out flag and the message. That keeps each caller's own condition intact. TCP `ReadChars` still judges a timeout by whether `Utf16Length(result)` is below `aCharsNum`, and it still passes its message with the hex already appended. The waiting log must do nothing without a logger. A test should pin the exact text for several terminators, with and without hex logging, and the error-versus-info choice on timeout.